The card designer has no undo or redo. A slip while dragging or resizing an element, a wrong insertion, or a mistyped value cannot be taken back short of redoing the work by hand. It also lacks the usual keyboard handling: no Ctrl+Z or Ctrl+Y, no Delete for the selected element, and no arrow-key nudging.

We want undo and redo buttons on the toolbar and the matching shortcuts. A whole drag or resize from press to release should undo as one step, and so should each insertion. The insert buttons should also look pressed while their mode waits for a click on the card.

Right now the controller only tracks state. The insert buttons set mode_ directly, the settings button clears it through a lambda, and CntrlMouseDown resets mode_ to None once a press has been handled. Nothing records what the card looked like before an edit. The canvas event filter starts and ends drags and resizes on sort1_ without telling anyone that a gesture is under way. Nothing on screen shows that an insert mode is armed, so the user clicks a button and has no sign that the next card click will insert.

I plan to put the history machinery in its own HistoryController, which the designer owns. It will hold a CardHistory over the document, wire the new toolbar undo and redo buttons, and install an application event filter for the keys and for noticing which control the user is working in. The designer's own job is narrower: tell the history where one step begins and ends. I use hold() and release() instead of snapshotting around each call site. A drag produces many moves, and the model probably signals a change on every one. Without a hold, each pixel would become its own undo step.

For gestures I add gestureBegun and gestureEnded around the existing begin and end calls, tracked by a gestureHeld_ flag. gestureBegun only holds when sort1_ really reports dragging or resizing, so the tool refusing to start does not leave a hold that never gets released. gestureEnded must run on a normal release, and it must also run in the stray-release path. There the left button is already up when another press arrives, so the old gesture has to be closed and its hold released before anything else happens. The flag keeps these calls idempotent.

Insertions need the same treatment. In CntrlMouseDown, when a mode is armed, I hold the history and release it through a qScopeGuard. insertPicture and insertBackground can open file dialogs that spin the event loop, and the guarded() wrapper may bail out with an exception. The guard releases the hold on every exit, and the file dialog's nested loop still lands inside the one step.

The mode assignments all go through a single setMode, which makes the four insert buttons checkable and checks only the one matching the mode. That covers CntrlMouseDown, the insert helpers, the button handlers and the settings lambda. The header's inline setMode has to become an out-of-line declaration. I also add elementMoved for the arrow-key nudging that HistoryController will do. Without it, the position fields would fire scoxChange and scoyChange and move the element a second time. So elementMoved writes the position fields under QSignalBlocker, cycles the handles off and on when the moved element is the selected one, and calls changed(). Construction order matters too. history_ is made last in the constructor, because HistoryController reaches into the form and the document. In the destructor it is reset first, which removes the app-wide filter before the canvas and panels go away.

Tests should pin down several things. A drag with many moves undoes in one step, and so does a resize. An interrupted gesture, where another press comes after a lost release, leaves no hold open. A picture insertion whose dialog is cancelled records nothing and leaves the history unheld. After setMode, exactly one insert button is checked, and none after any insertion or after the settings button. Arrow nudges update the fields without moving the element twice. Undo and redo start disabled and become enabled as steps are recorded.